Two parameter problems show up in hosts. The back_del_sh parameter has an empty name, so hosts list it blank. Typing an infinity or an overflowing number into a numeric parameter currently reads as 0 instead of landing at the end of the range. The parameter should carry a readable title, even though the editor still shows no label for it. Typed "inf", "-inf", "1e39" and "-1e39" should land on the nearer range end, and NaN should still read as 0.

Today the default branch of textToValue reads the text with getFloatValue and returns 0 whenever the result is not finite. A value like "1e39" overflows float to infinity, and "inf" parses as infinity. Both therefore collapse to 0, which is far from what the user typed. I want to read the text as a double instead. NaN has no nearer end, so it stays 0, the same as text that is no number. Everything else gets clamped to plus or minus FLT_MAX, which needs cfloat. The parameter's own range then limits that finite float to its bounds, so front_gain goes to 10 or -20 and rotation to 180 or -180. I'd rather clamp here than special-case infinities, because clamping also covers doubles that overflow float.

The other fix is naming back_del_sh "Back delay and shelving", both in parameterTable and in the test table of expected parameters. The editor deliberately shows no label for that row, so its test should check that the label stays empty. The bundle test should assert that no host-visible name is empty. It should also add typed-text cases for inf, -inf, nan and ±1e39 on front_gain and rotation.